When a save is killed, its leftover temporary files are only cleaned up by a later save of that exact same file. Temporaries from a killed Save As under another name, or with the extension in different letter case, stay behind in the documents folder. Document saves should clear leftovers from any file of the same kind. Working-copy writes into a page's own folder should not scan for leftovers at all. The imaging save helpers must let callers say which kind of save they are making.

Today SaveThroughFile takes a `bool durable` and passes it straight to platform::SaveFileSafely. Within the platform layer, a save removes only the temporaries whose name starts with the target's own prefix. That is why a Save As to another name leaves its debris behind. I am changing SaveFileSafely to take a SaveKind in place of the bool. A document save will match any save temporary of the target's extension, ignoring case. A working copy will look at nothing else in its folder. So this helper has to carry the kind rather than the bool, or a page member saved through it would sweep a folder it has no business in. Its comment changes to point at the kind, and I forward `kind` in the implementation.

The default becomes kDocument. That probably corresponds to the old default of durable being true, so callers that pass nothing keep document behaviour. Any caller that passed false still needs a look, to decide whether it is really a working copy. SaveJpegWithResolution gets the same parameter so page members can ask for kWorkingCopy. The SafeSave test should pin down several things. Temporaries of the same extension in any case must go. A locked temporary, other extensions, malformed names and directories must stay. A working-copy save must leave leftovers alone.